The viewer window reaches straight into the VNC canvas's raw public members: it reads `BitmapData`, `repaintsEnabled`, and the framebuffer's `mbitmap`, `bitmapwidth`/`bitmapheight` and `framebufferwidth`/`framebufferheight` fields. That ties the window, and the tests that drive it, to the canvas's internal layout and its inconsistent naming. The canvas and framebuffer now offer a proper read-only interface, and the viewer should use it. Scale-to-fit and painting must behave exactly as before: the same locking, the same one-to-one fast path in row bands, and the same scaled fallback.

Right now `ScaleToFit` takes the canvas's framebuffer lock, checks `BitmapData`, and sets `FBitmapNorm` from `bitmapwidth`/`bitmapheight`. `Layout1Painting` tests the public `repaintsEnabled` field. It then pulls the raw `Framebuffer*` out of `BitmapData.get()` and compares `Layout1`'s size against `framebufferwidth`/`framebufferheight` to pick the one-to-one path. It draws `mbitmap` band by band, re-taking the lock for each band, or draws it scaled with smooth transform. All of this depends on field names that belong to the canvas and framebuffer internals.

The canvas is moving to accessors: `framebuffer()`, `repaintsEnabled()`, `imageChanged()`, `engine()` and `statusWindow()`. The framebuffer now exposes `image()`, `width()` and `height()`. The connection fields are also being renamed to lower camel case. Once the old members go private or disappear, this file stops compiling, so it has to follow.

The mapping is mechanical:
- `BitmapData` becomes `framebuffer()`.
- `mbitmap` becomes `image()`.
- The `repaintsEnabled` check becomes a call.

The one real question is the width and height. The old code read `bitmapwidth`/`bitmapheight` in `ScaleToFit` but `framebufferwidth`/`framebufferheight` in painting, and both now map to `width()`/`height()`. I probably need to confirm in the framebuffer that those pairs always held the same values. If they did not, the `FBitmapNorm` equality test would change meaning, and the one-to-one path could start or stop being taken.

The locking stays as it is. `framebuffer()` is still called under `framebufferLock()` in both places. The painting path still relies on the bitmap being replaced only on the UI thread, so the `bmp` pointer stays valid across the band loop while the lock is released between bands. I should check that `image()` returns a reference rather than a copy. A copy per band would add cost, and it would also detach from the pixels the decoders write into. The null checks on the framebuffer and on the image carry over unchanged.

The tests that poke these members have to change along with this file:
- framebuffer snapshots in the end-to-end and hostile-server tests
- `FImageChanged` waits
- `pd` and status-window lookups
- `rfb` accesses that become `engine()`
- the connection field renames

The existing behaviour tests should still pass unchanged in meaning. In particular, the comparison of the framebuffer against the user's screen confirms that `framebuffer()` and `image()` still give the user's screen.